C character and string literals in expressions are not decoded the way C defines them. A character literal written with an escape, such as '\n', is refused. Escapes inside "..." strings are copied into the value as raw text. L"..." strings are kept as their source bytes rather than as wchar_t units of the program being debugged. Literals with a value that does not fit their type should be reported as bad literals, quoting what the user typed. Messages and signatures should also show the literal as written, not its converted bytes.

Right now `characterLiteral` accepts only a token exactly three characters long when no alternate character set is active. It converts the one character between the quotes with `toCodePage`. Anything longer, including every escape sequence, goes to `servicesRefuse`. `stringLiteral` has the same blind spot for `Char` and `UnsignedChar` targets: it hands the whole text between the quotes to `toCodePage`, so a backslash and the letters after it become code-page bytes. The `WcharT` case is worse. It stores the raw source bytes after `L"` as the `WideString` value, which are not wchar_t units of any width. An expression that compares a buffer with `"a\tb"` or `L"ab"` therefore evaluates against the wrong bytes.

I want one place that decodes the escapes of a narrow C literal and converts the result to the target code page. That logic is `CLiteralEscapes::narrow`, fed the text between the quotes and a callback that runs `toCodePage` over each plain run. Escapes that name byte values such as `\x41` must not be code-page translated, while ordinary characters must be. Keeping the conversion as a callback lets the escape decoder decide what is a run and what is an already-numeric byte. Converting everything afterwards would translate numeric escapes a second time. I wrap this in `narrowText(token, prefix)`, which both the character and the string paths use. The `prefix` argument leaves room for prefixed forms later. For wide strings I use `CLiteralEscapes::wide` with the size of the program's wchar_t from `typeWcharT()`, producing big-endian units. If that type is unavailable, the services refuse as before.

Failures need a different outcome than a refusal. A literal like `'\x100'` in an 8-bit char is the user's mistake, not something the services cannot handle. So `badLiteral` throws `EE_ParseException::BadLiteral` carrying a copy of the token's spelling in the arena. It is marked `[[noreturn]]` in the header so callers read naturally. The character path also raises it when the decoded value is not exactly one byte. The scanner is supposed to have counted one character, but a multi-byte decode or an out-of-range escape still has to be caught here.

Signatures currently come out of the converted value: a `char` literal `'A'` shows as a quote, EBCDIC 0xC1, quote. I split `findOrCreateLiteralValue` so the work moves to `literalOfToken`, and the outer function then calls `keepSpelling` on the resulting `EE_OstrelLiteralValue` with the token's spelling. This covers every literal kind, COBOL forms and `H'...'` included. The old signature of `H'1F00'` doubled its own quoting.

Edge cases: an empty string `""` must still yield an empty value. Tokens shorter than the prefix plus a closing quote still refuse, because `narrowText` checks the length. The alternate-character-set path for characters is left alone. The header needs `<string>` and the three new private declarations. The source needs the escapes, parse-exception and evaluation-environment includes.

Tests should pin down that `'A'` and `"AB"` still hold 0xC1 and 0xC1 0xC2 but now sign as written. They should check that `L"ab"` holds 4-byte big-endian units when wchar_t is 4 bytes, and that the COBOL and `H'...'` signatures are their spellings. The refused-token cases need revising: a character literal with an escape now decodes. An out-of-range escape, or one that decodes to more than one byte, should surface as a `BadLiteral` parse exception rather than code 2.